When a block's grid is aligned with the lattice its mesh vertices lie on, and the lattice cells are longer than the data spacing, the grid today is the lattice with every cell split. Take cells of 50 x 40 x 50 against data 20 apart: the solve then runs on a 7 x 5 x 7 vertex grid. The field is read back linearly on the lattice alone, so the finer detail is lost on reading, and what is read no longer fits the data the way the solve did.

Wanted: coarse lattice cells are kept as they are, so the data are fitted on the very lattice the field is read on. Cells much shorter than the spacing should still be merged towards it.

In `lattice_grid`, each axis starts from the lattice's own cell count and length. When the cell is longer than `length`, the code tries splitting it by the floor and the ceiling of `cell / length` and keeps whichever is nearer. Otherwise it tries each divisor `factor` of `count` while `(factor - 1) * cell < 2 * length` and merges by the one that brings the merged length nearest. The grid is rejected, and null returned, when it would hold more than twice `nb_spaced_cells` or more than the cell cap.

Splitting is the cause of the problem. The field is sampled back linearly on the lattice, so a finer grid fits details between the lattice nodes that the lattice cannot carry. What the block mesh shows is then the fine solution interpolated again, not a fit to the data. Solving on the lattice itself means the solver fits exactly the piecewise-linear function that will be read.

So I remove the split branch and keep only the divisor loop. The loop already does nothing useful when the cell is longer than `length`: for `factor = 2` the merged length is farther from `length` than the cell is, so no factor wins and the lattice stays as it is. The loop bound keeps it short in that case too. Cells shorter than the spacing still merge by a divisor, and the size checks stay as they are.

The comment on `lattice_grid`, the doc comment on `align_grid_with` in the header, and the module comment all describe splitting, so they need rewording. The test `GridKeepsTheNodesOfTheLatticeItIsAlignedWith` uses a 2 x 2 x 2 lattice of 50 x 40 x 50 cells with data 20 apart. It should now expect 3 x 3 x 3 vertices instead of 7 x 5 x 7, and still check that every lattice node keeps its solved value.